Several crash-kit test files each carry their own hand-rolled fake main queue. Each one is a mutex plus a deque of foundation::Work, installed through MainQueue::setExecutor, and drained by a local turnMainQueue loop. A couple of helper programs also repeat the same bus-error trigger and real-time clock reader. The copies have started to drift: one turn function returns a count and another doesn't, one waits for a deadline, and one exits with _Exit while another uses exit. I want one shared test-support piece for each of these, used by every file, with no change to what the tests check.

Right now the Blackbox controller adapter test sets up its fixture by installing a lambda executor on foundation::MainQueue. The lambda takes the fixture's mutex and pushes each Work onto a std::deque. turnMainQueue then pops items one at a time under the lock and runs each one outside it. It keeps going until the deque is empty and returns how many it ran. Because of that loop shape, work queued by other work still runs in the same turn. The tests lean on the count: 0 for no delegate, and 1 for the decide and read-only paths. The crash reporting controller test has nearly the same loop, but it returns void and uses its own mainMutex. The kit launch child has a third version that can also wait on a condition variable until a deadline. That is three copies of one idea, each slightly different.

I'm replacing the per-file copies with a single testsupport::ManualMainQueue in support/manual_main_queue.h. Its install() puts itself in as the MainQueue executor, and its turn() drains the queue and returns the count. An alternative would be a small base fixture that both gtest files inherit from, but that doesn't help the kit launch child, which isn't a gtest at all and keeps a namespace-level queue. A standalone object that can live as a member or a global fits all three. turn() has to keep the current semantics: it reruns until empty, picks up work that work enqueues, and runs each item without the lock held so the work can enqueue more. Returning std::size_t keeps the adapter test's assertions exact and costs the controller test nothing, since it can ignore the value. I still need to check how the kit launch child uses its deadline overload. The shared type probably needs an optional deadline so that behaviour survives.

In this file the fixture's mutex doesn't go away, because the log sink still uses it. The deque, the <deque> include and turnMainQueue are removed. The member swaps to mainQueue, and every turnMainQueue() call becomes mainQueue.turn(). Teardown probably ought to clear the executor. That depends on whether ManualMainQueue uninstalls itself on destruction, which is worth confirming, because otherwise a dangling executor could outlive the fixture.

The bus-error helper and realTimeNanoseconds move out too, into bus_error.h and support/real_time.h, and busError takes the full file path. One copy built its path from a directory plus "/truncated", so that caller now passes the joined path. The two copies disagree on exit (_Exit versus exit) after a failed setup. The kit launch child runs inside a crashing process, so _Exit is probably the better shared choice, but I'll keep the exit code 3.

For tests, the existing expectations should pass unchanged: the turn counts of 0 and 1, the ordering in seen, "decide E1;" before the turn and the old/older entries after it, and crashedOn staying unset until the turn. The controller test's two-second prompt warning check also exercises work queued across scheduler advances. That checks work queued between turns, not work added during a turn.